Several test fixtures that embed the Python interpreter repeat the same setup. Each one starts the interpreter once per suite, checks after each test that no Python error is left pending, and builds a fresh globals dict with `__builtins__` by hand. These copies can drift apart. The tests should share one fixture so that a fix or new check reaches every suite at once.

Right now the `Interpreter` fixture and the `Qualnames` fixture each derive from `::testing::Test`. Each defines its own `SetUpTestSuite`, which calls `Py_InitializeEx(0)` only when `Py_IsInitialized()` is false. The interpreter is never finalised, because finalising and starting it again is not well supported. Each also has an identical `TearDown` that fails the test on a pending `PyErr_Occurred()` and then clears it. Separately, `eval`, `exec`, `run_module` and one standalone test each build globals the same way: a new `PyDict_New()` with `__builtins__` set from `PyEval_GetBuiltins()`.

I'll move all of this into a shared base, `testing_support::EmbeddedInterpreter`, in `embedded_interpreter.hpp`. It will keep the start-once, never-finalise setup and the pending-error check. It will also provide a `new_globals()` helper. The helper returns only builtins, so `run_module` still sets `__name__` and `probe` itself. The `GlobalsWithoutName` test depends on globals that lack `__name__`, so `new_globals` must not add one. Other suites that embed the interpreter probably need the same treatment, and I still need to check for them. The existing tests should pass unchanged, which shows that behaviour is preserved.